Totals and similar scans over part of a column walk every cell from the top of the range down to the column's last row with content. A column holding a handful of values spread over tens of thousands of rows, say one at the top and one far down, is read cell by cell through all the empty space between them. Such scans should pass quickly over long stretches that were never written, with no change in results: every non-empty value in the range must still be visited, including values written into cells that already existed.

Today `CellColumn::forEach` goes through [first, last] a chunk at a time, calling the visitor on every cell. `SheetData::forEachValueIn` caps `last` at `lastContentRow_`, but nothing above that row is skipped, so one far-down value makes the whole column count. I want a cheap, conservative record of where anything may have been written. I'll give each chunk a `std::uint16_t` in `used_`, one bit per 64-cell block (1024 / 16), and set the bit in the non-const `operator[]`, since every write has to pass through a `Cell&`. The scan, renamed `forEachInUsedBlocks` so callers know it skips, visits whole marked blocks and jumps over unmarked ones. Blocks never cross chunks because 64 divides 1024.

I chose marking on write over keeping an exact index of occupied rows because the latter would need updating on every clear and tie into formulas and styles. A mark that outlives its contents costs only a wasted scan of 64 cells. A bit per cell would shrink the leftover work but makes the bookkeeping bigger and the skip step slower. The catch is that any non-const access now marks, even a plain read. `noteCleared`, `clearFormats`, `restyle` and `recalculateAll` must read through a const reference, and write only where they really change a cell. `putValue` is worse: it gets a `Cell*` from `const_cast` on the const `cell()` lookup, so a write there would bypass marking. It has to go through `touch` instead. I should still check that nothing reaches `chunks_` directly or keeps a `Cell&` from somewhere else.

`resizeChunks` must keep `used_` the same length as `chunks_`. New chunks start at zero. When shrinking, the loop that blanks the cells dropped from the kept chunks goes through `operator[]` and so marks those blocks. That is harmless, since marks may outlive their contents.

Tests should put values at row 1 and a far row and check the sum. They should overwrite a value in a cell that already exists, which is the `putValue` path. They should use ranges that start and end in the middle of a block and span a chunk boundary. They should clear a value and write another in the same block, and shrink then regrow a column.